When a fuel-mode switch runs, for example at the start of sending a parameter file, every pending zone-2 edit goes to the ECU in the same write as the mode. An edit the installer makes after choosing the file then lands before the file's records. The switch should write only the mode. Other zone-2 edits should stay pending and be written after the file.

Today Switch puts the target into img.Mem2Write.ModeReq and calls WriteMem2. That write probably encodes the whole Mem2Write, so any pending zone-2 edit is sent along with the mode request. A parameter-file send starts with this switch. An edit made after choosing the file therefore reaches the ECU first and is likely overwritten by the file's records.

I want a small helper that writes the mode alone. It starts from a Mem2Rec reset with ResetMem2Write and sets only ModeReq. It builds the frame with BuildMem2 on a copy of img.Mem2Data. It commits the copy to Mem2Data only when SendRequest succeeds, so the image matches the ECU only after a real write. I also set Mem2Write.ModeReq to 255 before the write, not only on failure as now. That way the switch takes over any mode the user asked for earlier, and neither a failed nor a successful switch is repeated by a later general write. Mem2Write is otherwise left untouched. The include for ParamRecords is probably where ResetMem2Write and BuildMem2 live, and I still need to check that.

The test should edit SwitchRpmPeriod, then switch. It should check that the ECU reaches gas fuel, that the ECU's switch period is unchanged, that Mem2Write still holds the edit, and that ModeReq is 255. The explorer's excuse table and edited-byte masks also change, for off-line edits replaced by the ECU's values and for fields whose reading is not one to one.